The view test source doesn't match the project's formatting rules. One zoom-out loop runs past the line-length limit, and a trailing comment doesn't line up with the comment on the line above it. The file should pass the formatter check cleanly so automated formatting checks stay quiet. Test behaviour must not change.

In the zoom test, the loop that sends 25 keypad-minus key releases to w.Scroll() sits on one line with its body. That line runs longer than the column limit the formatter enforces. In the rendering test, the comment "3 x 4 -> 12 x 16" after w.Scroll()->setValue(2) starts at a different column from the "zoom 4" comment on the line above. The formatter aligns consecutive trailing comments, so it flags that too. Nothing is wrong with the logic; the file just isn't formatter-clean. The fix is to lay out these lines as the formatter would produce them, probably by running it over the file rather than editing by hand.

I'll move the loop body onto its own indented line under the for statement. I'll pad the setValue line so its comment lines up with the one above. I won't rewrite the loop into another form or change the iteration counts, key, modifier, or expected zoom values. There's no new test to write; the existing QCOMPARE checks on zoom 1.5, the "Zoom: 10.0x" label, zoom 0.5, and the shown palette and transparency colours should pass exactly as before.